The summary of a run's inputs is built from its own hand-kept list of values, units and special cases, apart from the lists that turn the pages' inputs into a rocket model and that check them. Each time an input is added or renamed, every list has to be edited by hand, and the summary can quietly drift: a new input goes missing, or its caption or unit reads differently from the page. The summary should follow the same single description of the inputs as the model and the checks. It should still leave out notes and an unused parachute.

Today inputLines walks a local array of Line records. Each record holds a VariableId, a pointer to the double in SimulationInputs, and a pointer to its unit index, or nullptr where the variable has only one unit. Several cases sit on top of that. The parachute rows are skipped when kamikaze is set, found by a numeric range check from var::ParDeployTime to var::ParSurfaceArea. The parachute diameter or surface area is chosen by parachuteShape == 0. The updraft is marked with -1 and borrows the unit names of var::InitialVelocity. After the drag coefficient, the "Kamikaze Rocket" yes/no line and the parachute count are spliced in by hand.

buildModel keeps the same knowledge in yet another form, and so does checkModel. The two are moving onto the shared field table, and this summary would be the one place left that lists inputs by hand. That is where drift comes from, so I want inputLines to iterate fields() as well. That puts captions, units, applicability and kamikaze handling in one place.

The filter should match what a run actually reads. I skip FieldGroup::Settings, since notes and preferences are not run inputs, and any field whose model rule is ModelRule::None. I also skip fields for which fieldApplies is false, and that replaces the hand-written circular-versus-area choice. For kamikaze rockets I drop fields in the "Parachute" box unless they are a tick entry, so the kamikaze tick itself still prints. The parachute count is a Count entry and disappears along with the rest, as it did before. I could have kept the VariableId range test, but it only covers swept variables and depends on the enum order, so grouping by box is the sturdier choice.

Formatting follows the entry kind. Ticks print "yes" or "no", counts print as integers, and numbers print formatDecimal of the value with a unit appended when one exists. For the caption, a swept field keeps name(f.sweep) so the summary agrees with sweep labels, and anything else uses plainCaption(). For the unit, a swept field uses unitName with the index from unitIndexOf, falling back to 0 when that returns a negative value. A field that is not swept, like the updraft, takes its names from the family of its paired unit field. That stops the updraft from depending on InitialVelocity's unit list. I guard against a missing paired field, a negative index, and an index past the end of the names, and print the bare number in those cases. The drag coefficient is swept and has no unit, so unitName gives it an empty name and it comes out as a plain number just as before.

One real consequence is order. Lines now come out in table order rather than the old hand order, so the kamikaze line may no longer sit right after the drag coefficient. Captions for fields that are not swept also come from the table and may read differently from the old ones. Anything that compares the summary text, or lays it out expecting fixed positions, probably needs a look. The other two walkers should be checked to make sure they share the same notion of which fields apply.

Tests should cover the following. For a kamikaze run, no parachute rows appear but "yes" does. For a non-kamikaze run, the count appears as an integer. A circular chute shows the diameter and not the area, and the other shape shows the reverse. The updraft carries the unit its own unit field selects. The drag coefficient has no unit suffix. No Settings-group field ever appears. A snapshot of the full line order is also worth pinning, so that a later reordering of the table shows up as a deliberate change.